Each run of the program makes a private work folder for bug report files, such as the report zip and screenshots, under the user's runtime or cache folder. A run clears its folder when it ends normally. When a run crashes or is closed at once, the folder and its files stay behind, and these folders pile up over time. Later runs should empty and remove the folders that ended runs of this program left behind. They must not touch the folder of a run that is still going, any folder with a name this program does not make, or anything a link points to.

Today GetBugReportTempFolder makes a 0700 folder named after the executable with ".Krellix." and a random ending. ClearBugReportTempFolder deletes only the files that this process made through BugReportTempFile, then removes the folder. No other run can tell whose folder a leftover is. So my first step is to put the process id into the name: "<name>.Krellix.<pid>.<random>". A startup sweep can then parse the owner out of each name. It asks with a kill-style probe whether that process still exists and clears only the folders whose owners are gone. Matching on age or mtime instead would risk deleting a folder of a long-running sibling.

The name parsing must be strict. The prefix has to match exactly. The id must be all digits and non-empty, and I cap its length so it cannot overflow. The ending after the dot must be exactly six characters. So "…<pid>.short", "…x<pid>.abc123" and a different program's "other.Krellix.<pid>.abc123" are all left alone. For the removal I use openat with O_NOFOLLOW|O_DIRECTORY. That way a symlink named like a stale folder is never entered. I check that the folder's owner is the current uid. Then I read the entries and call unlinkat with no flags on each one. That deletes files and links without following them, and it refuses subfolders. A folder that holds a subfolder therefore stays, because the final AT_REMOVEDIR fails. I prefer this over a recursive remove_all: nothing this program writes there is a folder, and I would rather leave something odd in place than delete it. WorkFolderParent gets a make flag so the sweep does not create the cache path just to look inside it.

The header gains the new entry point and an updated comment about the naming. Startup code probably needs to call the sweep. Where exactly it goes still needs a look.

The test should pin down several things. This run's folder name starts with the prefix plus getpid() plus a dot. For an ended id, I fork a child that exits and reap it. For a running id, I use getppid(). The test builds one folder that should be removed and several lookalikes that should stay. Each gets a file plus a symlink to a file outside. It also adds a symlink named like a stale folder and a stale folder with an inner directory. After the sweep it checks that only the ended-run folder is gone. It also checks that the outside file, the link, the nested folder and the test's own folder all survive, then cleans up everything it made.